A grid scan is slow. It integrates every grid point one after another on the window's thread, so a large scan at a long TMax keeps the program busy for a long time, and it cannot be stopped once it starts. Scans should use the machine's processors while still storing and drawing the points in the same grid order and colours as before. The progress window and the picture should keep moving, and Escape or closing the window should stop the run. At the end, the user should be told if memory ran out or if some trajectories left the finite numbers.

Today DoScanAction walks the N×N grid in one nested loop. For each cell it computes a colour from the running index k, writes the indices to STMousePos and the initial condition to the monitor's STIJ, and either calls DoScanning (if the point runs, meaning the view does not straddle zero or x ≥ 0) or advances the progress bar by TMax. It yields after every cell. The only exit is storeFailed_, and nothing lets the user end a long scan. ShiftClickTrajectory has the same gap: it takes the RunGuard but does not mark a stoppable run.

I want the integration work off the GUI thread, but the drawing and the Store cannot go with it, because painting and the store belong to the window. So I split the scan into two phases. The first builds a ScanGrid holding every cell in grid order, with its i, j, x, v and colour, computed exactly as now. Each cell that runs also gets a trajectory number and an entry in a flat list of starts. The second phase consumes that grid. The new engine::ScanJob computes batches of trajectories on worker threads. The owner waits for trajectory k in grid order, then stores and draws its points. That keeps the store's order, and so any redraw from it, identical to a sequential scan. I keep the old sequential path behind a negative MW::ScanWorkers. It goes through RunOne, which probably also serves single trajectories and returns the engine's End. Tests and comparisons can then run both paths against each other.

While the owner waits, the bar needs care. The owner polls WaitFinished with a short timeout. During the wait the bar shows barBefore plus the points the workers have computed beyond what is stored, capped at int32 max. Before storing, the bar goes back to barBefore and then gains one per appended point, so the final value matches the sequential count. The canvas is refreshed at most every 100 ms with a QElapsedTimer, and YieldPoll runs between trajectories, because the workers may be far ahead and the event loop still needs its turn.

Stopping goes through stopRequested_, set by the run controls elsewhere. BeginRun and EndRun bracket both the scan and the shift-click. The passStop lambda forwards a stop or a store failure to the job only once. After a stop, skipped cells are passed over, and a trajectory that comes back empty is released without being counted. A trajectory that stops partway keeps the points it has. storeFailed_ is reset before the scan, and a full store that Redimensionne cannot grow ends the loop. To avoid repeated regrowth pauses, I reserve room for the whole scan plus one chunk, but only when PointsPerTrajectory times the run count stays under 2^31. The check divides by the run count so the product cannot overflow. After Join, ParamsChanged is cleared, the redraw menu item is updated, and the window is refreshed.

Some reporting moves to the scan itself. The number of trajectories ending NotFinite is counted on both paths. After the scan restores its state, at most one message box appears: either not enough memory, or StrNotFiniteScan. This means a scan with many diverging points no longer shows a box per point. That needs checking against DoScanning's present behaviour and the sequential RunOne path. Other code also has to change: MW needs ScanWorkers, the run flags, ScanGrid, and the two scan methods declared, and the new SabirBasic and MsgBox includes.

Tests should pin the following. A worker-thread scan leaves the same store and picture as a sequential one. Escape during a worker scan stops it and keeps a consistent store and picture. A click on Scan during a scan starts no second scan and no held-back action runs afterwards. Escape during a long single trajectory stops it, keeps its points, and does not mark the next run as stopped.